When a contract receipt plan row has a balance stored to four decimals (for example 50.0049), the receipt window shows it rounded to two places, and recording a receipt against that row goes wrong. Recording should work with no message box, and the stored balance should drop by exactly the amount received, keeping the fourth-decimal remainder (20.0049 after receiving 30).

In frm合同收款处理, readRequest builds each taken row's balance from the grid text in column 5, through contracts::amountOf. loadPlan fills that column with money00(p.balance), so a balance of 50.0049 reaches the request as 50.00. The recording therefore starts from a balance that differs from the database. It probably either refuses with a "plan changed" style message or writes 20.00 and silently drops the 0.0049. Widening the grid text to four places would change what users see, so I keep the display as it is.

My plan is to remember each row's balance, keyed by plan id, in a std::map<qint64, plat::Money> that loadPlan clears and refills. readRequest then passes that remembered value and falls back to the grid text only if the id is missing. The header needs the Money and map includes. The test sets ID 2 to 50.0049 and checks three things: the grid still shows "50.00", clicking Command1 after prepareC01Receipt raises no message box, and db::sumMoney reads back "20.0049".